In the main window, the menu's shortcuts take over the usual editing keys even when the cursor is in an edit field. Ctrl+C copies the picture instead of the field's text, Ctrl+V and Ctrl+A start pictures, and Ctrl+X closes the whole program. Typing into a field and pressing Ctrl+X to cut can therefore end the program by accident. In edit fields, cut, copy, paste, select all and undo should act on the field's text. Everywhere else, the menu's shortcuts should keep working as they do today.

Today the program-wide event filter in TVorlaForm::eventFilter handles ShortcutOverride for any focused widget. It returns true whenever the key sequence is in menuKeys_, so the menu action wins over the widget's own handling. That was deliberate, but it is wrong for text entry. A user who selects text and presses Ctrl+X expects a cut, not an exit.

My fix is to check, before the menuKeys_ test, whether the watched widget is a QLineEdit or a QAbstractSpinBox. If it is and the key matches the standard Cut, Copy, Paste, SelectAll or Undo sequences, I accept the event and return true, so the field keeps the key and processes it itself. Using QKeySequence::matches keeps this platform-correct instead of hard-coding Ctrl letters. Other keys, such as F6 for a picture and the Alt table, stay as they are. The same is true of these editing keys when focus is on a button.

The window test needs rewriting. It should check that in the field kd, Ctrl+A and Ctrl+C put the field's text on the clipboard, Ctrl+X empties it, Ctrl+V pastes, and Ctrl+Z undoes. It should also check that no picture runs and PictureKind stays unchanged. Finally, it should check that Ctrl+X on the ButPrepocet button still closes the window.